The viewer is about to show desktop notifications when a DVR sends a notice or the link is lost while no viewer window is active. Some users, such as kiosks or people who find popups distracting, need a command-line option that turns these notifications off.

The command-line parser keeps a table of boolean switches, each mapped to a field of CommandLineOptions, such as --overwrite, --reconnect and --monitor. commandLineHelp() gives each option a line or more of help. The dialog is getting a desktop notifier that it holds through a nullable pointer, and a null pointer means no notifications. So the simplest opt-out is a boolean option that the startup code can use to leave that pointer null. I add noNotify, defaulting to false, to CommandLineOptions, add a "--no-notify" entry to the table of boolean switches, and add a help line next to --capture-dir and --verbose. That way notifications stay on unless the user asks otherwise.

The wiring in the startup code still needs a look: it has to skip creating or passing the notifier when noNotify is set, and it should leave the screensaver inhibitor alone. Tests should check that "--no-notify" sets noNotify, that leaving it out keeps it false, and that the help text lists it.